The main window's members are being renamed to English, and its controls are being made private. The tests that open record windows from the main window will stop compiling. They reach straight into the window's public fields (the grid, the find box, the title label, the toolbar and menu actions, and the New submenu items), and they use the old Italian fixture and helper names. These tests should keep checking exactly the same behaviour and read in English. They also need a way to reach the controls that does not depend on the window exposing its internals.

This test file drives the main window through a shared fixture. Today that fixture is FinestraProva, aliased here as SchedeFinestra, with helpers Avvia, MostraVista, SelezionaRiga, Premi and tabella. Many interactions go through w->something: w->gexView, w->txtFind, w->lblTitle, w->mnuFileApri, w->tbApri and w->mnuNuovoItem[4]. In the frmMain header those members are moving under a private section. The comment there says the controls are "each named after its member (objectName)", and the names themselves become tbOpen, mnuFileOpen, mnuFileNewSub and so on. So none of the current member accesses will compile. The fixture itself is also becoming MainWindowFixture with English helpers: start, showView, selectRow, pressKey and table.

The options are to friend the test fixture into frmMain, keep a public accessor per control, or look the controls up by object name. Since frmMain now gives every control an objectName equal to its member name, a lookup by name works without widening the window's interface. The fixture probably offers a templated control<T>("name") for that. The heavily used pieces get thin accessors: gexView(), txtFind(), lblTitle() and table(). I'll use those in this file and keep the test bodies otherwise identical.

One spot needs care: w->mnuNuovoItem[4], the "Fornitore" entry of New. With the list private, the closest named thing is the submenu mnuFileNewSub, so I'll take its actions()[4]. That is only right if the submenu's actions() come in the same order as mnuNewItem, with no separator ahead of index 4. The header says the submenu holds kViewMenuItemCount items and hides those past the last group. Hidden actions still appear in actions(), so the indexing isn't shifted by them. Whether separators are inserted still needs a look where the menu is built. The test itself guards this anyway: it expects exactly one frm_io_Fornitori_01 and no frm_io_IVA open afterwards.

The object names must match exactly. mnuFileApri becomes "mnuFileOpen" and tbApri becomes "tbOpen". A typo would probably surface as a null lookup or a fixture failure rather than a silent pass, depending on how control<T> handles a missing name. I'll rename local variables while I'm here: schede/finestra/scheda become forms/window/form. The file-local Aperte<Form>() template keeps its name. Only its internals change, and it isn't part of the fixture. The file needs QMenu included for the submenu lookup.

The other fixture users are being ported the same way. These include the commands tests (tbDelete, testdb::count) and the templates tests (mnuFileOpen, onlyOpenForm). So this file should follow the same vocabulary for consistency.

The assertions stay as they are, and they are what pins the behaviour:
- Ctrl+C from the grid opens one frm_io_Clienti in mode 1 while the title stays "Commesse". Ctrl+R then Ctrl+I from the find box opens frm_io_IVA.
- Enter on a row opens the record in mode 2 with the right name. On a group row, Enter, the find-box Enter and the Open menu all open nothing.
- The toolbar Open, a double-click and Enter together yield three windows.
- The New submenu's fifth item opens the suppliers window, and F5 on view 9 opens the IVA window.

If these pass unchanged after the port, the renaming hasn't altered what the window does.